Events reported before the report system is initialised are lost today. The start-up's first service requests report their timing while the configuration is still being read, and those reports are prepared straight away on the caller's thread before anything can send them. They never reach the collector. Events raised before Init should be kept and delivered once the system starts, in the order they were raised and ahead of any event reported later, with the common parameters applied as for any other event.

Right now, Reporter::Report with no worker goes straight to the SDK. The existing test shows this: it sets the common parameter getters on TallyoClient, reports once, and expects the probe getter to have run once on the calling thread. Nothing can send an event at that point, so the event is lost. The fix is for the front to hold events raised before Init and give them to the first worker, so that the common parameters are read on the worker and not on the caller. I prefer this over having the caller initialise the SDK early. Init is where the config and the getters arrive, so holding events until then is the simpler choice. I also need to check how a second Init hands over its old queue, so that held events and a re-Init don't conflict.

The unit test should report three events before Init, call Init with the probe getter, report one more, then release, stop the worker and uninit the SDK. It should then check several things. The probe runs four times and never on the test thread. The three early events are stored in raising order by sequence. Each early event's sequence comes before the later event's. An end-to-end test should confirm that events raised before InitReportSystem reach the collector and carry the guid. Uploads go through several workers, so that test compares the URLs as a sorted set and not by arrival order.